A folder index line can name a contents file that does not lie inside the catalog's own folder, and the program still turns it into a path and reads or writes it. The catalog should only resolve contents files inside its own folder and refuse the rest.

Today `CatalogPaths::ContentsFilePath` accepts any `MTree` record and always returns a path. So a record naming a file outside the work directory is resolved like any other. I am making it say when it refuses a name, probably by returning an optional. Callers then have to handle the refusal: the bookmark tree reads through a helper, and the import stops when `loadFolderTree` reports `refusedRecords`. Otherwise a save would rewrite the index without the refused lines and keep no copy of them.

This window fixture writes `cat0.lsf` and `cat1.lsf` for the "Near" and "Hanging" folders. Those are plain names that must always resolve, so I unwrap them with `.value()` rather than adding a branch. If they ever were refused, the fixture would fail loudly instead of writing somewhere unexpected. The other test helpers need the same unwrap. Tests should still check that these ordinary names resolve, and that a name outside the folder is refused.